The source names "unknown", "written" and "seen" are spelled out separately wherever a recorded word's source is written or read. The column-padding helper is also copied in more than one place. These copies can drift apart. If one changes alone, the record file and the JSON output would disagree. Each should live in one place.

In this file, SourceJson keeps its own local array of three source names and indexes it by the WordSource value. The record code has a second array for writing WordJson and for parsing the source back in ParseRecordedWord. This file also defines a file-local Padded(text, width). The option-help code has its own one-argument Padded that pads to column 32. Nothing ties these copies together except that they happen to match.

I'll put one name table beside the WordSource enum in the record header, because the enum order is what the index relies on. Every user will index that table. The local kSources array goes. Padded gets exported from the options code with an explicit width, and OptionHelp passes kDescriptionColumn, so its output stays the same. This file then calls the shared version and drops its copy, along with the array and vector includes that no longer appear to be used. A test should check that each source round-trips through its JSON name, and that the help column is unchanged.